In the Qt port, edit controls come out as plain blank windows. In a table window you cannot double-click a cell and type a value, because no real text editor appears over the cell and nothing accepts keystrokes. Edit-class windows should be backed by a working native text editor that takes focus, accepts typing and sits where the table places it. Activating a document with scroll bars should also still make it the active MDI child.

Right now WindowCreated handles the MDI client and a few special classes. Everything else, including windows of EDIT_CLASS, becomes a generic WindowWidget with the class background. The edit class procedure in the class table is PlainProc, so an in-place cell editor is an empty painted rectangle that cannot accept text. I want to catch EDIT_CLASS just before the generic WindowWidget path and hand it to a dedicated edit-widget creator from the Qt edit_widget header, parented to the parent's widget. That creator probably wraps a QPlainTextEdit and sets the peer itself. I also need to swap procs.edit to EditControlProc so messages such as text get/set go somewhere meaningful. Subclassing WindowWidget to paint text myself would mean reimplementing caret, selection and IME handling, so a native editor is the better choice.

The subWindowActivated handler currently only works when the subwindow's content widget is itself a WindowWidget. A document with scroll bars wraps its WindowWidget inside a frame, so activation quietly does nothing there. I'll fall back to a direct-child search for the WindowWidget and keep the IsNone guard. The test should drive real double-clicks and keystrokes on a table. It should check that the editor is visible one pixel inside the cell, that it has focus, and that the typed value lands after Tab.